The test file for the file-manager job controller has grown repetitive. It has two separate fixtures: one with a fake runner and one with the application's real runner. Each fixture has its own copy of the "strip the HH:mm:ss stamp" helper, and the same helper is copied again in other test files. Several tests assert the same things twice, and one tiny test covers only what a neighbour could show. I want one fixture and shared stamp-stripping. I want fewer, tighter assertions that still pin the behaviour. The real-runner OCR test should also check the request's token limit and that the API key never appears in the log.

Right now the file has FinderJobTest, which builds the controller around a FakeRunner. Separately it has RealRunnerTest, which repeats the temp dirs, the XDG_DATA_HOME save and restore, the lock, and its own lines() helper. Both lines() helpers drop the first nine characters of each log message. The window test file does the same twice, once with an extra check on the space at index 8. So the stamp format is encoded in at least four places. A shared unstamped helper is better. Judging from the other files it probably lives with the fixtures, and the process helpers probably move into a support Process header, which this file will start to include.

I'll merge the two fixtures into one FinderJobControllerTest. Its new helper, useApplicationRunner(settings), swaps in makeApplicationRunner with a lambda that captures the settings by value. Another way would be to keep a settings member, as the old fixture did with [this]. But capturing by value lets each test state its settings once, at the call. The catch is in TearDown. It unconditionally touches runner->gated and runner->permits. Once a test switches to the real runner, I set runner to nullptr, so TearDown has to guard on runner before releasing permits. Otherwise the real-runner tests would dereference null.

The real-runner offline-engine test, the one where no settings are configured, is dropped from this file. The offline-switch test still drives the offline engine through the same controller, so the path stays covered. The two real-runner tests that stay get a RealRunner prefix in their names. The settings test gains two checks. The first is that the request body carries max_tokens 4096. The second is that "sk-test" never appears in the joined log messages, so the configured key cannot leak into what users see or into the saved log file.

Then I'll prune the duplicated assertions. In the hand-over test, hasWindow, the window title, isRunning and the initial lock owner are all implied by what follows. The status text is "正在处理 1/3" and the lock is still owned by finder at the end, held until the window closes. The refused case already asserts windowShouldClose and the status "无法开始", so isFinished and !isRunning add nothing. In the stop case, the status kStatusStopping already covers stopRequested. The per-item header lines like "—— [4/5] d ——" are redundant next to the full-log comparisons nearby. The same goes for the OCR test's mid(1,1) header check, because log.mid(4) pins the rest.

The standalone ARenamedFolderIsShownWithItsNewPath test only runs one "rename me" item. I'll fold it into the second-batch test instead. That batch becomes "d" and "rename me", and after the batch reaches "全部完成（5 项）" the test asserts that folderPath() is dir/"1 renamed". That also pins something the old test didn't: when a later batch renames a folder, the window updates to the new path even though the count carries over.

What the tests must still pin: a hand-over joins the running batch only once; the count carries across batches in one open window; a refusal while the main window works, followed by a start afterwards; closing is refused while running and the lock is freed after; stop waits for the file at hand; OCR selections resolve in order; URL arguments queue in order; and for the real runner, which engine is named, the prompt, the token limit and key hygiene.